The FM radio fuzz tests still refer to the test helpers (MessageMaker and samples) through the short `test` namespace. The helpers now live under the project's `zelvo::testing` namespace, so this test file needs to follow that to keep compiling and stay consistent.

Right now the FmRadioFuzz tests use `test::MessageMaker` in RandomAndShapedSectionSevenMessages and TruncatedAndFlippedSamples, and they call `test::samples()` to iterate the sample messages that get truncated and fed through `feed`. The shared helper code is probably being moved into `zelvo::testing`. If so, these references stop resolving. The fix is to spell out the full qualified names. I could add a `namespace test = zelvo::testing;` alias or a using-directive at the top of the file. But writing the full name in each place makes it clear where the helpers come from. It also avoids a using-directive clashing with gtest's own `testing` namespace.

Nothing else in the tests changes. The seeds `kSeed` and `kSeed + 1` stay as they are, and so do the truncation loop bounds and the monitoring/open calls, so the fuzz coverage is the same. I still need to check any other test files that use the old `test::` names, and the helper header's include path, in case it moved too. The check is simply that the suite builds and both fuzz tests still pass with the same deterministic seeds.